Screenshots taken with --screenshot are not reliably the same from run to run. The wait for the app to settle, and its limit, run on wall-clock time while the app's animations and notices also run live, so on a loaded machine the picture can catch a notice half-faded, or the limit can run out while a reply is still coming. I want the app's own time to stand still while a request or web page is pending, and to move only while the app finishes its own work. A request or page that never answers should end with an error and no picture.

Today SettleWatch is an object that owns a QTimer ticking every kPollInterval. On each tick it asks isQuiet(): nothing in flight on the shared HttpClient, the Renderer not finishing animations, and no window holding a loading WebView or a ProgressOverlay that will hide. It measures time with a process-wide QElapsedTimer. Once the app has stayed quiet for kQuietPeriod wall seconds, or m_timeout wall seconds have passed since start(), it stops the timer and calls done(settled). The timer carries PhoneScreen's own object name so its ticks do not count as screen changes. Meanwhile the run loop always uses the live clock.

That is the cause. Everything is measured against real time, and so is the app itself. How far an animation or a notice's hide has got when the quiet check passes depends on machine load and reply latency. The same command can therefore give different pictures. It can also hit the timeout and shoot a screen that is still busy.

I will split the waiting into two kinds. Outside work, meaning HTTP requests and loading pages, really does arrive in real time, so I wait for it on the wall clock, bounded by a new kOutsideTimeout. The app's own work, meaning animations and passing notices, I drive on RunLoop's manual clock. The simulator switches to that clock when a screenshot is asked for, and settle steps it forward by kStep.

SettleWatch becomes a blocking static run(appTimeout, stopped) that returns an Outcome. Its loop has four steps. First, runUntil waits until outside work is done or stopped() is true. Second, it checks quiet and measures quiet time on loop.now(). Third, it returns Settled after kQuietPeriod of app time, or StillBusy once now reaches appTimeout. Fourth, it advances the clock and calls processEvents, so any request or page a step started actually goes out before the next wait. I split the old predicate into isWaitingForOutside and isQuiet so runUntil can use the first one on its own. A generic anyViewOnScreen walker replaces the combined recursive check.

I chose this over keeping the QTimer callback with a longer timeout. Any timer on the live clock keeps the app's time tied to the machine's speed, which is the very thing I need to remove. A blocking loop also makes the order explicit: outside first, then one app step. The PhoneScreen object-name trick and the QElapsedTimer go away with the timer.

Edge cases need care. A fatal error while waiting must end the loop. The simulator passes a faulted flag as stopped(), and I check it again right after runUntil, before judging whether the wait was answered. A silent request or page now gives OutsideSilent, and the caller writes no picture. appTimeout is compared against loop.now() as an absolute value, which probably relies on the manual clock starting near zero. That needs a look in RunLoop. The header must drop the constructor, start, poll and timer members and declare Outcome, run, kOutsideTimeout, kStep and isWaitingForOutside. Simulator::run no longer calls exec in screenshot mode, and the settleTimeout comment should say it counts the app's own time. Tests should pin down three things: two screenshots of the hub give identical pictures, a service that does not answer exits nonzero with "no answer" and no file, and a fault during the wait stops with code 1.